Our custom SQL sum aggregate keeps its running state in the memory SQLite gives each aggregate, and reaches it through a pointer to a struct with 128-bit integer and long double members. That memory is only guaranteed 8-byte alignment, which those members do not get, so every sum depends on undefined behaviour. It can misbehave or crash depending on compiler and platform. Sums are central to the application: money totals must come out exact, for example 100,000 rows of 0.01 summing to exactly 1000. The aggregate needs to be correct and portable without changing its results.

Right now sumStep casts the result of sqlite3_aggregate_context straight to a SumState pointer. On the first non-NULL value it placement-news the struct, then updates fixed, approx, compensation and the flags in place. sumFinal casts the same memory and reads the flags to choose between an int64 result, an exact fixed-point double, or the Neumaier compensated sum. The logic is sound. The problem is the storage. SumState holds an __int128 and two long doubles, which normally need 16-byte alignment. SQLite hands out aggregate memory zero-filled but only 8-byte aligned. Any access through a misaligned SumState pointer is undefined, and the compiler may use aligned vector loads and stores for those members.

Putting alignas on the struct does nothing, because SQLite does the allocation, not us. I could ask for a larger block and align a pointer inside it by hand, but then I have to recompute the same offset on every call and get the slack right. I could also keep a pointer to a heap-allocated state in the aggregate memory, but that adds an allocation and cleanup I'd have to be sure always runs. The simplest sound option is to treat the SQLite memory as raw bytes. I memcpy the state into a properly aligned local SumState, work on it, and copy it back at the end of sumStep. sumFinal only needs to copy it in. SumState is trivially copyable, so this is well-defined.

Dropping placement new has a consequence. The starting state now has to be exactly what zero-filled memory means. For fixed, approx, compensation and any, zero already means the right thing, at least on the usual two's-complement and IEEE platforms. But allInteger and allFixed start out true, and zero would read as false. So I flip their sense to notInteger and notFixed: false means all values so far were integers or fixed-point. I also remove the default member initialisers so the struct plainly describes raw memory. The conditions in step and final flip to match, and the comment above the struct should say why the state is copied in and out. I need <cstring> for memcpy.

Edge cases. With no rows at all, sqlite3_aggregate_context(ctx, 0) can return null. In that case sumFinal has to start from a value-initialised SumState{} rather than copy, so any stays false and the result is NULL. If every value is NULL, sumStep returns before touching the state, and the result is NULL too. An all-integer sum whose whole part falls outside int64 still drops through to the fixed-point double path, as it does now. Non-numeric text still counts as 0 through sqlite3_value_double. I write back only after the whole step is done, so an early return leaves the stored state alone.

The results must not change. The Neumaier comment gets slightly more accurate wording about when the compensated sum applies. Otherwise, the arithmetic on fixed, the 9.0e15 bound and the rounding tolerance all stay as they are.

A test should sum a Money column over many rows of 0.01. It should check that the total is exactly 1000, that the column still reports as Currency, and that it formats as "1000". That run covers the step path thousands of times over the copied state. It would also be worth pinning an all-integer sum returning an integer, and a sum over no rows or only NULLs returning NULL. Running the suite with an alignment sanitizer would catch any regression back to casting the raw memory.